When a voice is switched in, every back-end module decides alone whether it can attach that voice. If one of the voice's dictionary files is missing, neither compiled into static data nor present on disk, only the module that reads that file fails and falls back. The others keep the requested voice, so modules can end up on different voices. What is wanted is that a voice with an incomplete dictionary is refused the same way by every module, with a report that names the missing file, so that all modules fall back to the same voice.

Right now SycVoiceSlots::Switch calls attach(v) and, if that fails, tries the previous voice, the task's standard voice and SycVoiceDefault() in turn, reporting each step. The only test is whatever attach does, and that depends on the module. A module that never opens the access table or a part's signal file will accept a voice whose files are gone, while a module that does open them falls back. So the modules disagree. I want a check that every module runs the same way before attach is called. That means it must come from the dictionary descriptor, not from module code. The descriptor lives in the initialisation area, so at Load I copy its directory and the names it lists (axm, cry only for DICO_CRYPTO, and the seg and ana of each part, with parts clamped to DICO_MAX_PARTS) into a per-record files_ vector. I push to it beside paths_ so the two stay indexed alike.

MissingFile looks up each name through SycGetStadCompiled in the exec area, with the dictionary directory as the search path. It returns the first name not found, and an empty string when the voice has no record or nothing is missing. Inside Switch, a take wrapper reports the missing file and returns false instead of attaching. The wrapper is used for both the requested voice and every fallback. I still need to check that the idle path (no dictionary) is not affected. A test should remove one part's ana file and confirm that every module lands on the same fallback voice, with the report naming that file.